The test fixtures pad projection strings, coordinate-system strings, data lines and message lines to a hard-coded width of 1000. If the library's text field length ever changes, these tests will quietly disagree with it. The tests should use the library's own text-length value, so the two cannot drift apart.

Right now this fixture calls fixed::fit with a literal 1000 to set gGis.gisOutputPrj and gGis.gisOutputCoordSys in SetUp, and again to set gGis.gisDataLine before gisWriteRecord. The same literal appears all over the other layer, MIF and grid-assign tests. That number has to match the width the library uses for these fixed-length text fields. Leaving it as a bare literal means the tests encode an assumption about the width rather than checking it. I'd rather refer to the existing kTextLength value than add a test-local constant, because a test-local copy would drift in just the same way.

Some 1000s must stay as they are. The 1000 passed to FILEUNITSINITIALISE is a different quantity, and so are the coordinate bounds inside the CoordSys strings. The 100000 used for gisDataLineLarge belongs to the large line, not the ordinary text length. So I'll replace only the text-width arguments, in every test file. In the record-reading test, the EXPECT_EQ on line.size() should compare against kTextLength, which keeps it pinning the buffer width to the library's value.